When a batch command runs over many files, whether from the command line or from the GUI's progress window, the messages it reports about single files come out without saying which file they concern. The same message can come out twice, and nothing at the end says how the run went. A user running a scan over hundreds of recordings cannot tell which ones failed. Each message should name the file it is about unless it already does. Repeats should be dropped. A run that hit problems should end with a short summary of files done and files with problems.

Today both the CLI batch path and the GUI CommandRunner build a JobContext and call the command directly. Every message goes straight to whatever UI the AppState holds. The readers deep inside a command report through st.ui(), so they have no idea which file the progress reporter is on. That is why a message like "File read error!" reaches the user with no file attached. Adding the file name at each call site would mean touching every reader. The better place to do it is one spot that sees both the progress calls (INITSP, SHOWCFILE, fileDone) and the messages.

My plan is a BatchLog that wraps the real UI, plus a runLogged helper. runLogged puts the log into the state with setUI for the duration of the run and restores the previous UI even when the command throws. While a file is current, the log prefixes messages with its name. It leaves alone messages that already contain that name. It drops a message identical to the last one for that file. A message that comes between files passes through unchanged, because those are the command's own words. The log records which files had problems and builds a summary: a finished line, "N of M files done", the problem files, and the trailing command messages. The GUI worker sets the UI from its own thread while the window may read it, so AppState's ui_ probably needs to become an atomic pointer. The CLI then prints the summary only when some file had problems. The runner's finished signal gains a summary argument.

The test should pin down several things. Inside the run, st.ui() is the log. Messages are prefixed once and deduplicated. An error that already names the file is not prefixed. Between-file text is untouched. filesWithProblems holds only notes.txt, and the summary text is exact. The state's UI must come back both after a normal return and after a thrown exception.